Old kept versions in the trash are dropped for age only at start, or when a student's trash changes or is listed. A server that runs for weeks therefore keeps expired versions of idle students indefinitely. Pruning should also happen regularly, about hourly, while the server runs. Such a sweep over every student's trash must not hold up uploads and moves for the whole pass. The keep time should also accept finer units than whole hours, so short keep times can be used and tested.

Today TTrash stores FKeep as std::chrono::hours. Prune takes the NamesMutex lock once and holds it while it walks every class and user folder under trash. It also calls FCapOf for each student, which reads the database, while still holding that lock. Run once at start that is tolerable. Run hourly by serve's housekeeping, it would stall every upload and move on a large data folder for the whole walk, and any database wait would block name changes too.

So in Prune I move the lock inside the per-user loop. First I compute the cap from FCapOf, before locking, so changes of names never wait on the database. Then I take the lock and call PruneFolder for that folder alone. A writer now waits for one folder at most. A folder may change between the directory iteration and the lock. PruneFolder reads the items itself under the lock, so that is probably fine, but I should check how it copes with a user folder removed in between. A cap read just before a quota change is merely one sweep stale.

I switch FKeep and the constructor to std::chrono::seconds. The header comments and PruneFolder's max() sentinel change with it, and so does the admin "trash"/"restore" path, which passes seconds::max(). Callers that pass hours still convert implicitly, because hours to seconds is lossless. A zero keep time still means nothing is kept. A test should build a TTrash with a keep time of a few seconds, keep a version, wait, and check that Prune drops it. It should also check that a newer version survives, that seconds::max() drops nothing, and that the cap is still applied per student.